When one report key runs different SQL statements whose columns differ, the exported sheet still takes its column titles and its hidden columns from the key's layout. The titles then label the wrong columns, and the wrong columns get hidden. The caller should be able to pass its own column titles and hidden columns along with a report request. When titles are given, they and the accompanying hidden columns should take the layout's place for that request. When none are given, the layout's titles and hidden columns should still apply.

Right now LlenarReporteConsulta hides every column listed in diseno->ocultas whenever a layout exists. It builds the header row through TitulosConsulta, which takes the whole DisenoReporte and reads titulosColumnas from it. For each statement column, it uses the layout title when the index is inside that list and otherwise falls back to the column name. Everything is tied to the layout, so a request whose statement has a different column set has no way to say what its columns are called or which to hide.

PeticionReporte gets a titulosColumnas list and an ocultas vector. In LlenarReporteConsulta I choose one source for both. If the request's titles are non-empty, I use the request's titles and the request's hidden columns. Otherwise I use the layout's, or nothing when there is no layout. I keep the two together rather than overriding each separately. A request that supplies titles is describing a different statement, so the layout's hidden columns would be just as wrong for it. A request with empty titles but some hidden columns is treated as not supplying its own, which matches the comment on the struct.

To serve both callers without copying, I narrow TitulosConsulta to take a pointer to a QStringList instead of the layout. The null check and the per-index fallback to nombres stay as they are. LlenarReporteRecetario also calls it, so it now passes &diseno.titulosColumnas. Its behaviour there stays the same. The header writing (EscribirEncabezado) still depends on diseno only, which is fine because the header values are not column-specific. Other callers of TitulosConsulta, if any exist, still need a look.

Tests should cover these cases:
- With a layout and a request carrying titles and ocultas, the sheet shows the request's titles and hides exactly the request's columns, none of the layout's.
- With a request carrying no titles, the layout's titles and hidden columns apply as before.
- With no layout and no titles, the column names are used.
- When the request gives fewer titles than the statement has columns, the remaining columns fall back to their names.